The read-ahead keeps serving bytes it buffered earlier even after another process has locked them against readers, so a long text read can return data that is now locked. Separately, removing or renaming a file we may neither read nor write is allowed without checking whether another open denies that. Both should honour other processes' locks.

Today handle_read_ahead stops at the first byte another open holds locked, but only while it fills the buffer. After that, next_byte serves from the buffer without asking again, and other processes lock without telling us. I want a cheap query, handle_read_allowed, that reports how many of [position, position + length) are readable now (0 when the first byte is locked). The reader asks again only once read_look_ns has passed since its last look, timed with the coarse monotonic clock, because the fine one would roughly double the cost of a byte. It then cuts read_count back to the free prefix, or reports handle_denied when nothing is free.

handle_removal_claim currently returns handle_ok whenever it cannot open the file. I can't place a guard there, so the fallback reads /proc/locks and refuses if a lock on the file's inode lies in the deny-mark range. It also refuses if the list can't be read. Only the inode is compared, since an overlay hides the lock's device from stat. Waiter lines ("->") and an "EOF" end need handling, and ENOENT should still pass. The header comment needs updating to match. Tests should cover a lock taken after buffering and a removal refused while another process holds a deny mark.